Two things go wrong when our windows run under a real X11 window manager or meet other clients. First, a form with no frame that is sized to cover the whole screen is treated as an ordinary window: panels stay on top of it, or the window manager shrinks it to the space they leave. It should get true full-screen, whether it is sized that way before it is shown or moved there later. Second, when another program destroys a form's window, its children report WM_DESTROY in an order user32 never uses. The form should learn first, then its descendants, and a single child destroyed alone should go by itself.

Today the driver only notices a window manager at connection time, with `window_manager_running()`, and writes `_NET_WM_STATE` for topmost and skip-taskbar. Nothing tells the manager that a frameless, screen-sized window wants full-screen. Without that state, a typical manager keeps its panels above the window or fits it to the work area. So the driver has to recognise the case and ask for the state, but only from a manager that lists `_NET_WM_STATE_FULLSCREEN` in `_NET_SUPPORTED`. I check that once, at construction, next to the existing manager check, and keep the answer.

The test for "full-screen" is a geometric one: the window has no frame and its rectangle reaches or passes every edge of the screen, meaning x and y are at most 0 and x+width and y+height are at least the screen size. I set it in `create_window` for top-level windows only. A framed window of the same size is a maximised-looking ordinary window and must not be promoted. I prefer this rule to a separate style bit because programs written against user32 get full-screen exactly this way, by a popup sized to the screen. The rule has to be re-evaluated on every move or resize. While the window is unmapped, rewriting the property is enough, because the manager reads it at map time. Once the window is mapped the manager owns it, so a change must go as a `_NET_WM_STATE` client message to the root, with 1 to add the state and 0 to remove it. That move path still needs writing and checking against the existing set-position code.

The test plays the window manager with the second connection. It sets `_NET_SUPPORTING_WM_CHECK` on a window and on the root, lists the state in `_NET_SUPPORTED`, and selects SubstructureRedirect on the root so client messages come to it. It then reinstalls the display driver, because detection happens at connect. It checks four things. The property is absent at 400×300 and present after moving to full size before mapping. A framed window at full size has none. After mapping, a shrink then a regrow produce exactly the messages 0 then 1. Finally it deletes the root properties so other tests do not see a manager.

For destruction, the `DestroyNotify` case currently erases the window from `ours_`, clears `reported_active_`, and pushes a destroyed event for every window that arrives. The comment assumes only windows inside another client's window get there. In fact any client may call XDestroyWindow on our windows. The server also reports children before their parent, so a destroyed form would yield WM_DESTROY child-first, once per window.

The fix is to remember the parent before erasing. If that parent is one of ours and its server window is already gone, I drop the child's event, because the parent's own notice will follow and report the whole tree once, as user32 does. The destroyed-event handling probably already sends WM_DESTROY parent-first down the tree, as it does for our own DestroyWindow, but that needs a look. Edge cases are a lone child destroyed while its parent lives, which must still report, and children whose parent is another client's window, where `ours(parent)` fails and the event goes through as before.

The tree test builds a form with a picture box holding a notice, plus a sibling box. Destroying the sibling from outside must log only its WM_DESTROY, and the form must live on. Destroying the form must log form, picture, notice in that order, ignoring paint, activation and focus noise, with all three no longer windows. The forms layer gets a matching test: an unload-cancelling form destroyed from outside still unloads, and the message loop continues while another form stays loaded.